Tutorial lesson pages are shown and hidden the moment a step's event fires, and the step's commands run right away. The tutorial cannot decide whether a lesson can start before committing to it. Often nothing on the map matches what the page's arrow should point at, or another lesson already holds the screen. Pages also have no way to say what their arrow points at. The wanted outcome is this: the tutorial can look at a due step first, including how much money or which spot its start commands would give, and only then start or defer it. The script can also name an arrow target per page.

Right now `TutorialStep::handleEvent` refreshes `state` from the profile, checks the event and condition, and in the same call runs `enter` with either `cmds` or `onComplete`, returning what happened. So the tutorial only learns that a step activated after its commands have run and its state is stored. That leaves no room to refuse a start when the arrow has nothing to point at, or when another page is shown while the game is paused. I'll split it up. `due` only reports the change. `activate` and `complete` run `enter` with the same arguments as before. The caller decides, which lets it collect activations and start them after the completions are handled.

Deciding needs to look ahead at what the start commands will do. A lesson on building may depend on the money an `addMoney` command grants, or on the spot a `spot` command names. `startValue` returns the last value given for a parameter, or nothing when no command names it. `startTotal` adds the values up in 64 bits and clamps the sum to the int32 range, because a script may give large amounts and overflow would break the affordability check. `load` also reads the `arrow` attribute on `show` through `LessonArrowNamed`, with an empty name when the attribute is missing. `load` returns early when there is no `show`, so `arrow` keeps its default `kFixed`.

The tutorial itself has to call `due` and then start or complete the step. The test helper that tells events to every step must do the same pairing so the old behaviour stays. The tests should pin down that `due` leaves the state and profile untouched, that `startValue` gives the last value and empty when the parameter is absent, and that `startTotal` saturates rather than wrapping.